The startup test's comment about starting the bridge is too terse. "Whatever the lines spell" does not say what the test proves or why the bridge's exit line matters. It should be reworded so the test's intent is clear to later readers. The test's behaviour stays the same.

The Startup test GreetsOpensTheDatabaseThenRestartsTheBridge first checks the tables and the SaveAtDir value. It then writes a small shell script, OstrelBridge_amd, into the folder. The script just execs sleep 30, so it is a bridge that genuinely launches. The current comment says the bridge "starts from the real folder, whatever the lines spell". That leaves a reader guessing which lines are meant and how the test tells a real launch from a failed one. The missing piece is that "------OstrelBridge Exited------" appears only after a launch that actually started. That makes the line a usable signal that the bridge was run from the real folder and not from the path spelled in the lines.

I am only rewording the comment to say that. No assertions or setup change, so the test's behaviour stays as it is. The assertions further on probably rely on that exit line, and I will check they still match the new wording. I am also adding a clarifying comment in a file-list test on the same pass.